The AccurateRip, CDDB and web test servers each carry their own copy of the same socket-setup, accept-loop and shutdown code. Fixes to one copy can miss the others. They should share one loopback listener and keep their current behaviour: listening on a free port as soon as they are built.

Today each test server builds a listener and a thread in its own constructor. Going by the web server, it opens a loopback TCP socket on port 0 and reads the port back with getsockname. It then runs a thread that loops on accept4 and hands each client to answer(). The loop exits on EINVAL after the destructor shuts the socket down, and the destructor then joins the thread. The AccurateRip server has the same members (listener_, port_, thread_) and its own constructor and destructor, so it probably repeats this code. I plan to replace those three members with one LoopbackListener member. It takes a callback that forwards to answer() and a name ("AccurateRip") that is probably used in its error message. port() will read from it, and the hand-written constructor and destructor can go.

Member order now matters. The listener's thread calls answer(), which uses mutex_, requests_, held_ and the reply state. I declare the listener last so that it is destroyed first and its thread is joined before those members go away. A comment will say why, so nobody reorders the members. The matching definitions in the AccurateRip .cpp file have to be deleted. Tests should still show a usable port right after construction, correct answers, and a clean teardown while connections are held open.